The favorites frame code does not match the project's formatting style. The trailing comments on the widget member declarations in the header are padded to an extra column, and some lines in the source run past the line limit. These should be reformatted so the files pass the formatter cleanly and diffs stay free of whitespace noise.

The header declares members such as sEdit1, sBitBtn1, sBitBtn2, sTreeView1 and sTreeView2 with trailing comments aligned one column further than the formatter aligns them. The rest of the favorites frame has the same kind of drift. The recursive AddFavoriteEntries call, the sBitBtn2 connect lambda and the m_feedStarter lambda each sit on one overlong line. I'll realign the comments to the column the formatter picks and wrap those statements the way it would. I won't hand-tune the spacing, because a hand-chosen style would just get rewritten on the next format pass.

The source file also includes check_stock_code.h and QApplication, which look unused. I'll drop them while I'm here, but I still need to confirm the file builds without them. Nothing in behaviour should change: every declaration, connection and lambda keeps its meaning. The real check is a clean build followed by a formatter run that reports no changes.